The live section of a fight is stored on the shared tile map as well as on the world. A copy of a fight that steps through a section change therefore moves the original's ground too. Each fight should keep its own live section, so a copied world can be stepped without disturbing the original.

Right now the flag's fall loop and the spike check read `map.sectionIndex`. The tile map is reached through the world's shared setting, so copies share it. `placeFlag` calls `findFloorCell`, which reads that field internally. `goToSection` writes the section to both the tile map and `world.sectionIndex`. When a copied world changes section, it rewrites the index on the map that the original also reads, and the original's floor searches and falls then look in the wrong section. The world already carries `sectionIndex`, so I make it the only holder. Every tile lookup takes the section from the world and passes it in.

In this file I change the two `tileCode` calls in `fall` and pass `world.sectionIndex` to `findFloorCell`. I won't copy the map per world, because the level holds every section's collision. `findFloorCell` gains a section parameter, and each of its callers (crate, respawn, fight placement, goal, stage) has to pass the world's index as well. A test should copy a set-up world, step the copy across a section change, and check that the original still finds its floor in its own section.